Plot tests can check the texts a sheet draws, but not its shapes. The recorded rectangles include the opaque cells painted under text, so any assertion about frames, boxes or fills is cluttered by them. Tests need a clean list of the real shapes.

The test helper header already has textsOf, which pulls the drawn strings out of a RecordingPaintDevice log. There is nothing similar for shapes. Texts are painted on an opaque cell: a fill rectangle recorded right before its Text command. Filtering the log by DrawCommand::Rect alone therefore mixes real frames and fills with these background cells. Tests on sheet layout would then depend on how many text labels a page has.

I'll add a shapesOf helper. It walks the commands by index and keeps a Rect unless it is a text cell. A text cell is a fill (isFill) whose next command is a Text. The i + 1 < size check keeps a fill at the end of the log from reading past the end. A drawn fill not followed by text stays in the list, and so does an outlined rect right before a text. Tests using it should pin down that frames survive and text backgrounds do not.